The service tests keep their own small helper that sets an environment variable for the length of one test. Other test files probably need the same thing. Make that helper shared, so every test can use one definition instead of copying it, and keep the stale-domain test working as it does today.

Right now the service test file defines a local ScopedEnv class in its anonymous namespace. Its constructor calls setenv with overwrite set, and its destructor calls unsetenv. StaleDomainsExpire uses it to set ZAV_TIMEOUT_CHECK_INTERVAL to "0.25" so the timeout sweep runs quickly. If another test file wants the same behaviour, it has to copy the class, and the copies can drift apart. I plan to move the helper into a shared header, scoped_env.h, next to agent_fixture.h and relay_fixture.h. I will put it in a zavtest namespace so it cannot collide with anything else named ScopedEnv. Then I include that header here, delete the local class and qualify the one use as zavtest::ScopedEnv.

The shared header and the zavtest namespace still need writing. The header should keep the current semantics, or improve them with care. One known limit today: the destructor unsets the variable instead of restoring any earlier value, so a value set outside the test is lost afterwards. The new helper could save and restore the old value. Any test of the helper should check that the variable is visible during the test and is gone, or put back, after the object leaves scope. StaleDomainsExpire should keep passing with no change to its behaviour.